Several PostgreSQL-backed tests open their own raw connections by copying host, port, database name and user from the test cluster's settings. The listener in the notice test, the connection that gets its session killed in the ping test, and the admin connection in the server batches test each do this separately. That duplication is easy to get wrong when the cluster's connection details change. These tests should open extra named connections to the test cluster through the cluster itself. The notice test's waits for commit notices should also allow more time, so that it does not fail spuriously on a slow machine.

Today NoticeListener takes a DatabaseSettings. In its constructor it calls QSqlDatabase::addDatabase with QPSQL under the name "listener", then sets host, port, database name and user by hand. pingFailsWithoutTheServer builds its "k" connection the same way, and TestServerBatches::initTestCase builds "admin" the same way. Each copy has to agree with how the cluster is really reached. If PostgresCluster ever needs more than those four fields to connect (a password, options, a socket path), every hand-built copy silently diverges.

The cleaner owner of that knowledge is the cluster object. I give PostgresCluster an addConnection(name) that returns a configured, still-closed QSqlDatabase, and use it at all three sites. Callers keep calling open() themselves, so their existing QVERIFY on open and their error reporting stay as they are. NoticeListener now takes the cluster by const reference and initialises m_db in its member initialiser list rather than assigning it in the body. That means addConnection has to be callable on a const cluster. SyncDatabase still takes settings(), so the places that construct it, including the schema setup in the batches test, keep passing m_postgres.settings().

The connection names stay "listener", "k" and "admin", so the removeDatabase handling in NoticeListener's destructor, and wherever the other connections are torn down, should still match. I still need to check that cleanup and make sure addConnection doesn't remove or rename anything. I also want addConnection to mirror exactly what the hand-built code set, so nothing about reaching the server changes.

Separately, the notice test waits on LISTEN payloads with QTRY_COMPARE's default timeout. Delivery goes through the listener polling the server, and that can be slow under load. I raise those two waits, for the first notice after commitBatch and for the two payloads after the later writes, to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT. The "not before the commit" check is unaffected: it only looks right after catchUp. The assertions themselves stay the same, so the test still pins down three things. Notices arrive only at commit. Rolled-back batches and writes that store nothing send nothing. Committed writes notify in commit order, and the last payload parses with ParseChangeNotice.